The tests pick rows in the file list through its conversion queue's own index helper. That ties them to how the list stores its entries. The tests should address rows the way any item view does, so they keep working if the list's model or the queue's accessor changes.

Right now the unattended test gets a row's index from `list.queue().index(2)` and `list.queue().index(1)` and passes it to `setCurrentIndex`. That only works while the queue is the exact model the view shows. A view rejects indices from any other model. If the list starts showing its entries through something in between, or the `queue()` accessor goes away, these selections quietly miss or stop compiling. Asking the view for `model()->index(row, 0)` always gives an index the view accepts. The list is probably single-column, so column 0 is correct. I could keep going through `queue()` and map the index across, but that would tie the tests even more tightly to the list's internals.

The same substitution is needed wherever tests address list rows: the dispatcher fixture, the file list layout and focus-rectangle tests, and the movie screens test.

What this test has to keep checking stays the same. Return on the converted entry in row 2 opens its folder. Return on the failed entry in row 1 does nothing. So `desktop.opened` ends up holding only `appDir().chopped(1)`.